The copy with a one-pixel margin that we make around a source rectangle computes the image's drawable area by hand from its offsets and size. We want it to use the same drawing bounds as the rest of the code, so the two cannot drift apart.

Right now widenedCopy grows sourceRect by one pixel on every side. It then clips that against a rectangle it builds itself: x and y are the negated getOffsetX and getOffsetY, and width and height come from getWidth and getHeight. If the result is empty it returns nullptr. Otherwise it allocates an ImageBRGB of the clipped size. The hand-built rectangle is one more copy of "where this image lives in drawing space." If the image type ever defines that area differently, this function clips to the wrong region. That difference could come from padding, a changed offset convention, or a subclass.

I'll take the bounds from source.getDrawingBounds() and drop the local arithmetic. I still need to check that getDrawingBounds returns exactly the rectangle the old expression produced for plain images. The rest of widenedCopy likely reads pixels assuming that origin, so it should be checked too. A test should cover an image with nonzero offsets, a sourceRect touching its edge, and one lying fully outside it. It should confirm that the copy's size matches the clipped area, and that nullptr comes back when nothing overlaps.